When I save a PDF from the print preview, the file chooser opens in the documents folder, or wherever the last PDF of the session went. It should open in the folder of the drawing being printed, because that is usually where the PDF belongs. Once this preview has saved a PDF somewhere else, later saves from the same preview should open there. A new preview of the drawing should open in the drawing's folder again.

Today sbPDFClick keeps one function-static lastFolder. It falls back to ShellFolderPath(TShellFolder::Documents) when lastFolder is empty. So the chooser's starting point is shared across every preview in the session and knows nothing about the drawing. I want an ordered fallback. First comes the folder this preview last saved into, held in a new member fLastPdfFolder. Then the drawing's folder, then the session-wide folder, then Documents, and last QDir::homePath(). I pick the first candidate that is non-empty and still exists as a directory, so a deleted or unmounted folder is skipped and never offered. Keeping the per-preview value as a member instead of the static is what lets a new preview go back to the drawing's folder. After a save, both the member and the static get the chosen path.

The base class has no idea where the drawing lives, so I add a virtual DrawingFolder that returns empty by default. The OSM preview overrides it from fDrawingFileName. A test should load a drawing from a nested folder whose name contains spaces. It then checks that the chooser first opens in that folder, still opens there on the click that saves elsewhere, and opens in the other folder after that. It should repeat this with a fresh preview. The existing test for the documents-folder fallback should still pass.